In the Options dialog's file-type list, .jpg and .jpeg can be ticked independently, but both map to one desktop file type with a single default opener. The two rows should always tick and untick together. That keeps the list from showing a state that cannot be applied.

Right now the CBLFileTypes check list only connects itemChanged to EnableApply, so each row is independent. Extensions that share a MIME type, like .jpg and .jpeg, really have one default handler between them. Ticking one and not the other suggests a state that the desktop cannot hold. I'll route itemChanged through a helper that looks up the changed row's MIME types with MimeTypesForExtension. It then sets every other row that overlaps in type to the same check state. A hardcoded jpg/jpeg pairing would be simpler, but deriving the grouping from the desktop-entry mapping also covers any other shared types. Setting the partner rows fires itemChanged again, so I'll use a QSignalBlocker to avoid recursion. EnableApply still runs once afterwards.

The header needs the new private method. The test should toggle row 0, then row 1, then row 0 again, checking after each toggle that rows 0 and 1 match. It should also check that row 2 (.bmp), which has its own type, keeps its original state.